The warning shown when the chosen paper is too small to print on hard-codes "50 x 50 mm" in the translatable text. It reads differently from how Print Setup writes a paper size, and it can break across lines. The size should appear the way Print Setup writes an unnamed paper, on one line, with wording translators can keep stable.

Today TrabajoImpresion checks PapelDemasiadoPequeno(impresora_) and then shows a warning whose text passed to Traduce literally says "at least 50 x 50 mm". The number sits inside the translatable string, so every translation repeats it by hand. The plain spaces also let the dimensions wrap apart in the message box, and the form does not match how Print Setup shows a paper with no name. I'll build the size separately from kLadoMinimoPapelMm, using non-breaking spaces around the "x" and before "mm", and pass it through a %1 placeholder. Reusing the constant probably keeps the text tied to the limit that PapelDemasiadoPequeno uses, but I should check that.

The wording changes to "a paper of at least %1", so existing translations of the old string become stale and need refreshing. The test PaperTooSmallToPrintOnIsRefusedBeforeTheJob compares the exact text, so it has to expect the new sentence with U+00A0 in "50 x 50 mm".